The PROJ comparison benchmark numbers modes and regions from zero, while users know modes as 1 to 16 and regions as 1 to 3. Its table prints mode 0 for what users call mode 1, prints the Lambert cases as region 2 when users call that region 3, and `--engine MODE N` expects the zero-based index. This makes the output easy to misread and the callgrind invocation easy to get wrong by one. The benchmark should print and accept the numbers users see. Its table of cases should also say which transformation each row is, not give a bare index.

Today each `ModeCase` holds a raw `TransformMode` and a raw region, written as literals: 0 to 15 for the modes and 0 or 2 for the regions. `Run` prints `c.Mode` and `c.Region` directly, so the first column is the internal index. `RunEngineOnly` receives `atoi(argv[2])` cast straight to `TransformMode`. It rejects only values at or above the size of the case table, then indexes `cases[mode]`. That last step quietly assumes the table's order matches the index order.

The cause is that internal indices leak into everything the user reads or types. I could add one at print time and subtract one at parse time. That would leave the table as sixteen anonymous numbers, and the comments, such as the one saying "Mode 10 forward, mode 11 its inverse", would keep using the wrong numbering. The shared points header and the shapefile benchmark are also moving to named modes from `engine/mode_table.hpp`. So I would rather key each case by its `Mode` name, such as `Mode::Twd67Tm2ToTwd97Tm2`, and derive what I need from that. `IndexOf(c.Id)` gives the `TransformMode` the engine wants, and `RowOf(c.Id).Number` gives the number to print. Regions become `kTaiwanRegion` and `kMainlandRegion`, and `kRegions[c.Region].Number` is what gets printed. Because that value is unsigned, the format for the region changes from `%d` to `%u`.

For `--engine`, the argument is now a user number. `ModeOfNumber` turns it into an optional index. If it yields nothing, the function returns 1, which replaces the old size check. Garbage input makes `atoi` return 0, and that is presumably no mode's number, so it is rejected in the same way. I no longer index the case table by mode. Instead I search it for the case whose `IndexOf(m.Id)` equals the mode. That keeps the lookup correct however the rows are ordered. The search relies on every mode having exactly one row. The table lists all sixteen, but it is worth stating that as an invariant. The checksum line and both PROJ error messages then report the user number instead of the index.

The PROJ side stays the same: each case keeps the same pipeline, direction and geographic-in/out flags, only with names attached. The engine calls `SourcePoints`, `ApplyTransformSettings`, `ConvertWithEngine` and `ConvertArraysWithEngine` with the same `TransformMode` as before. So the timings and agreement checks should come out unchanged. Only the labels change.

Alongside this, the header comment gains a note that modes 1 to 16 and regions 1 to 3 are numbered as users see them, both in what the program prints and in what it takes. The `--engine` usage line also has to be read that way. The other benchmarks and the points header get the same treatment, with named modes, `kRegions[...].Number` in labels, and the shapefile benchmark's comment and output saying mode 1 and mode 11 in region 1. Any scripts or notes that pass `--engine` with an old index will probably need their numbers raised by one, and I should look for them.

A check should confirm three things. First, that `--engine 1 N` runs the TWD67 TM2 to geographic case. Second, that 0 and 17 return 1. Third, that the printed table shows modes 1 through 16 with region 1 everywhere except the two Lambert rows, which show region 3. It is also worth asserting that every `Mode` appears exactly once in the case table, so the search in `RunEngineOnly` always finds its row.